The layout elements carry a pointer back to their document and an index in it, and each setter has a twin that sets the value without telling the document. Tests, the file reader and fixtures have to pick the quiet twin when setting up state. I want one plain set of element setters, with undo steps for changes made by the document rather than announced by the element. The editing tests should keep passing.

Today a Kxelement is built with its document and knows its index. Its setters announce each change to that document. That is why a second family exists: SetPosiSilently, SetAttribSilently and SetSizeSilently store a value without any announcement. The editing tests depend on it. In copiesLandOffsetOnCurrentPage, pasteStaysInsideTheScreen and undoTextsNameTheCommand they set a position or attribute as fixture state before driving the canvas with mouse clicks. Once the element no longer holds its document or index, there is nothing to announce to, and the silent twins have no reason to exist. These tests can use SetPosi and SetAttrib directly. The size setter is different: it still has a checked form that raises the size to the minimum, so its unchecked twin stays, with a name that says what it actually does.

Other places must change at the same time: the element unit tests, the file reader, the command sender tests and the canvas fixtures. I still need to confirm that a plain SetPosi on b in undoTextsNameTheCommand does not leave an undo step. If it did, the undo text and the positions the test compares could shift. In copiesLandOffsetOnCurrentPage the ClearUndo after SetAttrib covers that case anyway. The element tests should check which undo steps changes made through a document produce, and that setting values on an element outside any document produces none.